pattern-render can now write colour separations of a tiled page: one 1-bit screen per colour, a proof and a sheet, with optional trapping and registration marks. Nothing measures what that costs. The print comparison tool times whole-process runs against other image tools, but it has no case for separations. We need to know how long separating the large fabric page takes, and how much memory it peaks at, compared with writing the same page as a PNG. We want that both as a focused run on its own and as part of the full comparison, checked against stated targets.

The comparison program runs each command as its own process and records wall time and peak resident memory from wait4. Its main function reads one optional mode argument after the renderer path: --line-art runs only compareLineArt and returns, --quick cuts the table down, and otherwise the full set runs, ending with the 1.5 m by 3 m fabric page at 150 dpi. measureInTurns alternates two commands after a warm-up and takes the median by seconds. It does this with a local lambda that sorts a vector passed by reference.

Separations are a new output path of the renderer: --separations DIR, plus --trap K and --registration-marks. The natural baseline is the same page written with -o page.png. Both do the same tiling work, so their ratio isolates the cost of splitting the page into screens and writing the proof and the sheet. I want three cases run in turns so they see the same machine: the PNG page, the plain separations, and separations with --trap 2 and --registration-marks. Trapping grows each screen with a disk, and the marks add a margin, so that is probably the costlier variant and is worth its own line.

measureInTurns only handles a pair, so I lift its median into a free function that takes the vector by value. That lets both measureInTurns and the new code use it. Sorting a copy is fine at these sizes, and measureInTurns keeps returning the same medians. I could extend measureInTurns to N commands instead. But its two-command shape is used elsewhere, and a small loop in the new function is clearer: one warm-up of the plain separations case, then `runs` rounds over all three cases, then a median for each.

The design has to actually produce eight colours. I use Command13 with eight --fill points at distinct colours, --out-size 150x300cm at --dpi 150 and --tile-size 10cm, with --quiet so no progress line mixes into the output. The heading states 8858 by 17717, which matches the existing fabric row. The screens folder is created under the temporary folder and removed afterwards. Each separations run writes into the same folder, which is fine because the renderer's output for that folder is "all or nothing" and files get overwritten. Each case is reported, then each separations case prints its ratio to the PNG page with a target of at most 3, and its peak memory with a target of at most 64 MB. The memory target expresses that separations should stream and not hold the whole page.

For wiring, there is a new --separations mode that runs five rounds and then cleans up and exits like --line-art does. The full, non-quick run calls it with three rounds just before the fabric row, matching that row's median of three. The header comment and the usage message both gain the new mode. The usage line is now long, so I rewrap the fprintf call.

There is nothing to unit-test here, since this is a measurement tool. What matters is that the three commands are accepted by the renderer, that the warm-up run succeeds, and that the median picks the middle element for both odd run counts used, five and three. Whether runOnce reports a failing child in a way the table makes visible still needs a look, so that a broken separations path does not show up as a fast time.